Recording and download file names are built by ad-hoc string concatenation scattered across the code. The journal path is glued onto a part name, and the download temp file uses a literal ".part". Nothing maps a journal, or a journal being written, back to its ".part" file. I want one shared way to go between these names in both directions, so recovery and cleanup agree on them.

Right now MP4Maker builds the journal path as _file->path() plus kRecordJournalSuffix. The download temp name is _savePath plus a bare ".part" literal. Any code that finds a journal and needs its part file has to strip suffixes by hand. So the naming rules live in several places, and a journal being written (".idx.new") is easy to mishandle. I'll add JournalPathOf and PartPathOf beside the existing name constants. I'll also name the download suffix as its own constant rather than reusing kRecordPartSuffix, because a download's ".part" is not a recording's ".mp4.part". The header can also expose the combined endings.

PartPathOf tries ".idx" first, then ".idx.new". It requires the path to be strictly longer than the ending, so a bare ".idx" yields an empty string, and so does any unrelated name. Tests should pin down the round trip part → journal → part. They should also cover the ".idx.new" case, the exact-ending-only input, and a non-journal name returning "". Callers in MP4Maker switch to these helpers. Recovery code probably needs a look too.